The main window currently implements every feature's host interface itself: the file list's, the results', the help's and the extraction's. So it answers each feature's needs by hand. It hands out push buttons by object name, the raw preview model, the text of its mode inputs, and whether passwords are asked. The window knows every control of every feature, and adding a control means threading it through the window. Each feature's panel should own its controls. The window should only place the panels and offer its shared services. The results and preview commands should keep working exactly as before.

Today ResultsHost is a pure interface with a protected destructor. MainWindow inherits it alongside FileListHost, HelpHost and ExtractionHost and implements everything. That covers prompts, results, resultView, progress, button(objectName), isBusy/setBusy, showSaved, sources, sourceView, preview, asksForPasswords, showsPages, converterSetup and setPreviewBusy. The results commands reach controls through button lookups by name, and the window is the only place that knows which table or model is which. That is the coupling I want to undo.

The plan is to give MainWindow one narrow base, AppServices. It covers what is truly window-wide: prompts, settings, dialog parent, the busy hourglass, the preview hourglass, showSaved, closing, the hand cursor and converterSetup. Each feature's host then becomes a small concrete class built from AppServices plus the parts it works with. For ResultsHost those parts are many, so I bundle them in a Parts struct of references: the result table, ResultsPanel, the progress model, the source list, SourceListPanel, PreviewPanel and a const ResultOptionsPanel. A struct keeps the constructor readable and makes the wiring in MainWindow explicit. I keep the existing accessor names so the commands and preview code need little change. resultView and sourceView come from the panels' view(), preview() from PreviewPanel's model(), and asksForPasswords and showsPages from the options panel. The services pass straight through to m_app.

I drop button(objectName) rather than forward it. Commands that need a button should ask the panel that owns it, so I expose panel() and previewPanel() instead. Every call site using host.button(...) in the results code has to move to the panel's own accessor. I need to check each one, because a name lookup that returned null quietly would now be a compile error instead, and I prefer that. The same goes for FileListHost and ExtractionHost. ExtractionHost loses containingText, notContainingText and lineNumbersText in favour of panel(), and matchOptions there comes from the ExtractionPanel.

Lifetimes need care. The host stores references, so the panels, tables and progress model must outlive it. MainWindow should construct the hosts after the panels and own them, probably by unique_ptr, which is why it now only forward-declares ResultsHost and friends. The options panel is held const because the results side only reads the run's choices. The pages flag and the password flag must be read live at each call, not captured at construction, and references give that for free.

Tests should pin the behaviour that must not move. With the page column on, the preview marks page starts, and with it off it does not. A preview with passwords asked per file still prompts. Saving still calls showSaved and leaves the hourglass as it was. A preview's busy state does not clear a run's hourglass. Removals still refuse while busy. Object names on the controls must stay unchanged, since people and scripts rely on them.